When a Polish reflexive clitic "się" is separated from its verb by a particle such as już, jeszcze, też, nawet, chyba or znowu, the reflexive fails to attach to the verb. "Film się już zaczął" should come out as "Фильм уже начался", but it does not.

AttachReflexiveToModalVerb looks past the clitic for its verb. On the way it steps over the tokens listed in kSkipped and stops at the pronoun tokens in kStops. Today kSkipped holds only the nie variants and the pronouns (tego, temu, tym, czegoś, czemuś, czymś, to). Any adverbial particle between "się" and the verb therefore probably ends or derails the search, so the reflexive stays unattached. The particles I care about are już, jeszcze, też, także, nawet, chyba, właśnie, naprawdę, wreszcie, znowu, znów, wciąż, ciągle, przecież, dopiero and zaraz. They all qualify the verb and are never its argument, so skipping them matches how "to" and "nie" are already handled. I'll add them to kSkipped, split the string across lines and extend the comment.

A separate rule, PlaceRussianAlreadyBeforeVerb, is being declared in another class. It moves już and jeszcze in front of the verb and its не. Ordering between that rule and this one still needs a look. Tests should cover "Film się już zaczął" producing "начался", and a particle together with nie, such as "się jeszcze nie".